The preview's "zoom to fit" and "zoom to width" give different zoom levels depending on the current zoom. When the page is zoomed in and scroll bars are showing, the page comes out smaller than when it is not. Fitting should give the same, stable result every time.

Today ZoomToFit measures viewport()->size() and ZoomToWidth measures viewport()->width(). A QAbstractScrollArea viewport shrinks by the thickness of any visible scroll bar. So when the user is zoomed in and both scroll bars are up, the fit is computed against a smaller area than when they are hidden. That makes the result depend on the state the user fits from, and pressing the button twice can change the zoom again. maximumViewportSize() reports the area as if the scroll bars took no space, which gives a stable base for both calculations. The 95 and 90 percent factors stay as they are.

Clamping or recomputing after the scroll bars settle would be messier. It would also still flicker. The toolbar handlers in the standard preview already call processEvents before zooming, and that stays. A test should zoom to a large value, call ZoomToWidth, and record the zoom. It should then zoom to a small value, call ZoomToWidth again, and expect the same zoom. It should do the same for ZoomToFit.